While the transport runs, the hit grid redraws everything whenever the playhead moves. That means every row, cell and hit gets repainted on every tick even though only a thin line has changed. The same cost shows up in the gate roll, the shaper editor and the rate lane, and it gets worse as the grid grows. I want the grid's still content drawn once and reused, and only the strip the playhead passes through repainted each tick. What is on screen should look exactly as it does today: a white two‑pixel line in the current bar's row, and nothing when stopped or when that bar is on another page.

Right now HitGrid::paint draws the cells, rows and hits through paintRow. Then, if processor.isPlaying is set, it takes playPosition modulo the loop length in beats, wraps negatives, and skips non‑finite values. It finds the bar and the row on the current page, and fills a 2‑pixel‑wide white rectangle at the fractional x within that row. Because the playhead is drawn inside the same paint as everything else, any repaint that moves it has to redraw the whole component. The cure is to keep the grid's static picture in a cached layer, via ui::LayerCache::attach as in the other editors, and draw the playhead on top of it each paint.

I'll split paint into paintStill, which is the old body minus the playhead block and is handed to layer.draw, and a thin paint that draws the line over the cached image. The line geometry moves into playheadLine(position), which returns an optional rectangle. It keeps the same fmod, wrap, isfinite, row and page checks, and computes row height and row count from cellArea, rowsPerPage and bars(). That way paint and the tick path agree on where the line is. Paint records the integer container, expanded by one pixel, as drawnPlayhead. followPlayhead(running, position) is then called per tick: it asks the layer to repaint the old rectangle and, if running, the new one. I'm not doing GateRoll's equality short‑circuit here, because the grid's line moves nearly every tick anyway. RateLane needs its split‑draw variant because its line runs under content. The grid's line sits on top, so the simple overlay is enough.

There are edge cases to keep. Stopping must erase the last line, which is why drawnPlayhead is repainted even when running is false. A position on another page yields nullopt, so no new line is drawn or invalidated; only the previously drawn strip is repainted. Non‑finite positions also yield nullopt. One thing to watch: the isfinite check sits after the negative wrap, just as before, so NaN still falls through to nullopt.

The layer member must be initialised before processor in the constructor and declared in the header along with drawnPlayhead. Whatever drives the timer probably calls repaint today and now needs to call followPlayhead instead. Edits to hits, paging or resizing must still invalidate the cached layer, which still needs a look. Tests should check that playheadLine returns nullopt for off‑page bars and non‑finite input. They should check that its rectangle matches the old formula at bar boundaries and for negative positions. And they should check that a stop tick repaints the previously drawn strip.